Several places in the panel code keep their own copies of the same facts about a network information section: where its version bits sit and how to read them, where the network descriptors length and the network name length are, and how long the CRC is. The service kinds and the player source number are also repeated. The NIT builder restates some of these under its own names, and its header size is a bare 10. When these facts drift apart, reader and writer stop agreeing. I want each fact defined once and shared by every reader and writer, with no change in output.

Right now the NIT builder has its own kRadioKind = 2 to tell a radio service from a TV service, its own kCrcSize = 4, and kHeaderSize = 10, described in a comment as running from the table id up to the network descriptors length. The image reader defines kVersionOffsetInSection and kNameLengthOffsetInSection. DecodeSectionServiceTypes has local kNetworkDescriptorsAt = 8 and kCrcSize = 4. The write path has its own kSectionVersionOffset, kSectionCrcSize and kVersionModulo, and it repeats the shift-and-mask that pulls the version out of the version byte. Each copy agrees today. Nothing ties them together, though, so the builder and its readers could drift apart without anyone noticing.

My plan is to move the section layout into the shared header that already holds kServiceListTag and kNitBufferSize. That means the version offset, the version count of 32, the descriptors offset 8, the name length offset 11, the CRC size, and a small SectionVersionOf helper. The service kinds kTelevision and kRadio and the source constants go next to SiService and ServiceRow, because that is where the field they describe lives. The service list header currently holds kTelevision, kRadio and kPlayerSource, so those move out of it. I could have kept kRadioKind in the builder and pointed it at kRadio. That would leave an alias that adds nothing, so the builder should compare ServiceKind against kRadio directly.

The one real change in the builder is kHeaderSize. I will write it as kNetworkDescriptorsOffset + 2 rather than a literal. The network descriptors length field starts at offset 8 and takes two bytes, so the sum is the same 10. The section_length arithmetic kHeaderSize - 3 + … stays as it is. kWorstSection and its static_assert against kNitBufferSize keep their values, with kSectionCrcSize in place of kCrcSize. The reader's image.Has(section, kNetworkNameLengthOffset + 1) check keeps its meaning. So does the emitted version byte 0xC1 | ((NitVersion & 0x1F) << 1), which SectionVersionOf exactly inverts.

There are other things to settle. The write path also uses kInputRowHeaderBytes = 6, and it should use the project's kInputRowHeader from ImageFields. I still need to check that this constant really equals 6. If it does not, ImageRebuildable changes behaviour. DecodeParameters reads the level at index 7, and that should become kOutputLevelOffset once I confirm its value is 7. Any other file that used the names I am deleting must now include the shared header instead. I will grep for kRadioKind, kVersionModulo and the offsets before I finish, so no stale copy is left behind.

For tests, the output bytes of BuildNetworkSection should be identical for a fixed PanelModel, including the section_length field and the CRC. A model with a radio service should still produce service type 0x02. Each version from 0 to 31 should come back through SectionVersionOf unchanged, and version 31 should still wrap to 0 on a bump. DecodeSectionServiceTypes should return early on sections shorter than the CRC or than the descriptors offset plus 2.